The list of mixing layouts (floor or ceiling variants, in English or Russian) is built inside this one file as a local helper. Other parts of the unit code need the same list, and copying it would let the texts drift apart. The list should be defined once and shared, with the same entries as today.

Right now MixingLayouts(const Model&) lives in this file's namespace. It picks floor layouts when m.view.main.Combo5.ListIndex is 0 and ceiling layouts otherwise. It picks English strings when m.unit.LangEng is 1 and Russian strings otherwise. Other unit code probably needs the same three-entry list. Keeping it here means either copying it or reaching into this file. I'll move the function unchanged into a unit/MixingLayouts header and source and include that header here. I won't write a second variant or pass the flags in as parameters: taking the whole Model keeps every call site as it is.

I keep the strings byte-for-byte, including the lowercase "P3-ceiling, down". That entry differs in case from its siblings, and changing it would change what users see. The new source file has to be added to the build. A test should check all four combinations: floor with English, floor with Russian, and ceiling with each language. It should also check that a ListIndex other than 0 gives the ceiling list.